The string-table unpacker's symbol decoder does more work per bit than it needs to. On every code length it keeps running totals of literals and pairs seen so far, adds them back in when a code matches, and re-reads the table's literal array pointer each time. On the small targets this runs on, that costs code size and cycles in the hottest loop. I want the decoder leaner and easier to follow. It must return exactly the same symbols, and reading past the end must behave as it does now.

Right now next_symbol walks canonical code lengths. For each length it compares code against the literal count, then the pair count, subtracting each count and adding it to the literals or pairs total as it goes. On a hit it either adds literals to code and indexes r->table->literals, or returns STRTAB2C_END + pairs + code. Those totals exist only to rebase the index at the end. I can carry the base itself instead. The literal pointer starts at the table's literals and moves forward by each literal count. The pair value starts at STRTAB2C_END and moves forward by each pair count. A hit is then literal[code] or pair + code, which gives the same values with no reload through r->table. I also make the local mask uint_fast8_t so the compiler can keep it in a native register, and narrow it back to uint8_t when storing into r->mask. That stays correct as long as mask only ever holds single-bit values up to 8 bits. The bit-advance code I am not changing probably keeps it there, but it still needs a look.

In strtab2c_next the end check is one condition with an assignment inside it, which also clears mask when mask is already zero. I am splitting it: return -1 at once when mask is zero, otherwise decode, and clear mask only when the symbol is STRTAB2C_END. The result is the same and easier to read.

A test should decode a whole table and compare every string with the output from before the change. It should cover literals and pairs at several code lengths, the shortest and longest codes, and the end symbol. It should also check that repeated calls after the end keep returning -1.